Replays and tests stand in for the handheld by pushing raw joystick button events on device 0. Game pads are now supported, and a pad's layout maps its button numbers onto logical buttons. With that, a scripted press could be read through a pad's mapping instead of as the handheld's own button, so a replay could press the wrong control. Scripted input has to always count as the handheld's hardware buttons, whatever pads are connected or however they are mapped. The replay module's button-name table also duplicates what the input module now knows, and should stop doing so.

Today replayPushFrame builds an SDL_Event for every due script entry. A quit becomes SDL_QUIT. Any other entry becomes SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP with jbutton.which set to 0 and the hardware number in jbutton.button. Before pads, device 0 was the handheld, so that was fine. Now real pads are opened as joysticks, and joy0 is described as "the first game pad opened". An event from which 0 can therefore be read as a pad's event and translated through the pad layout. That is the bug. The input header now reserves INPUT_HANDHELD_DEVICE for the handheld's own controls and provides inputPushAnalogEvent, which pushes one handheld button event by hardware number. I route every scripted press through it rather than hand-building events with which set to the handheld index. That way only one place knows how handheld events are tagged. I build SDL_QUIT only inside the quit branch now, since the other branch no longer needs an event of its own.

The local nameEntry table pairs names with CTRL_* and BTN_* values, and it hard-codes 19 and 20 for AUX1 and AUX2. The input module now exports inputCtrlName, inputCtrlByName and inputHandheldButton, so I drop the table. replayButtonName becomes a thin wrapper. replayHardwareByName becomes inputHandheldButton(inputCtrlByName(name)). For an unknown name this depends on inputHandheldButton returning -1 when given -1. I still need to check that, because the old code returned -1 directly.

The test fixtures in the menu, in-game and music tests push joystick events the same way, so they change to inputPushAnalogEvent too. A test should check that a replayed press drives the intended logical button even when a pad's layout maps that button number to something else. It should also check that name lookups still give the same hardware numbers, AUX1 and AUX2 included, and -1 for unknown names.